The record and statistics types (AssayData, AssayConfig, CounterConfig, StatsShow) are forward-declared in the global namespace, while the statistics code lives in nivra. The free functions and factories also use PascalCase (StatisticsBlock, StatisticAt, Defaults). This clashes with the project's camelCase member functions like appendPoint and statisticText. The types should live in nivra and the functions should be camelCase, so callers write nivra::statisticsBlock and AssayConfig::defaults(). The benchmarks and tests need to build against the new names.

The statistics header forward-declares AssayData, AssayConfig, CounterConfig and StatsShow outside nivra, and names its functions StatisticsBlock, SumCounts, NetRate and so on. I am moving those declarations inside nivra and switching to lowerCamel: statisticsBlock, statisticAt, defaults and the rest. This benchmark file then stops compiling for two reasons. It refers to the types unqualified, and it calls the old names StatisticsBlock, StatisticAt and Defaults.

I could qualify every use with nivra::. I'll add using-declarations for the four types at the top instead, because that keeps the bodies readable and matches what the concurrency test and the data-file benchmark do. Free functions keep the explicit nivra:: prefix, as in nivra::statisticsBlock and nivra::statisticAt. The local helper MakeRecord becomes makeRecord for consistency. It stays in the anonymous namespace, so nothing outside the file sees it. In the statistics test, the helper renamed to record collides with local variables named record, which is why those calls use ::record(). Here the helper is makeRecord and there is no such collision.

Behaviour must not change. Records are built the same way with background rate 2.0, and the loop over kStatisticCount stays the same. Whatever other code includes the header still needs checking for the old names. For tests, the existing ones already pin this down: the worked-example digits and the block size of 16 must still match once the renames compile.